Tests of the service runtime cannot step in at a precise point in a service's life. They cannot, for example, send a control code at the exact moment the service reports that a pause is completing. They can only observe the status reports after the fact. We need a way for a test to run its own code right when each accepted status report arrives, on the thread that reported it, so these race-prone sequences can be exercised reliably.

Today the model's SetServiceStatus takes the model mutex for the whole call. Under the lock it checks for an injected failure and validates the handle against statusHandle_. It then appends the report to reports_ and notifies changed_. Nothing runs code on the reporting thread at that moment, so a test has nothing to hook into. I want to store a callback, set under the mutex by a new setter, and invoke it after each accepted report. The callback must run outside the lock. The natural thing a test does from it is SendControl, which blocks until the handler returns. The handler may itself report status, and that would re-enter SetServiceStatus and try to take mutex_ again. So I build the report up front, copy the listener under the lock, release the lock, and only then call the copy. Copying also keeps the call valid if another thread replaces the listener while it runs.

The listener must not fire when an injected failure is taken or when the handle is invalid. Those paths return early, before the copy is made. Setting an empty function removes the listener, and the existing behaviour stays unchanged when none is set. A test should pin down three things. The listener sees exactly the accepted reports, with the reporting thread's id. It does not fire for rejected calls. Sending a control code from inside it, for instance while a pause completes, does not deadlock.